The rules for a pruning condition's count range are kept in two places. Validating a condition and reading a conditions file each work out on their own which kinds take a range and what the upper bound is. Each also writes its own copy of the Finnish error texts for a range outside the bounds and for a reversed range. The row-count limit for "most probable" is the literal 1594323 in both places. These copies can drift apart. I want one source for these rules and messages, so that a range is judged and reported the same way wherever it is read.

In this file, `conditionProblem` validates a condition using two helpers in an anonymous namespace, `hasRange` and `rangeTop`, and `pruningSetProblem` uses a third, `usesProbabilities`. `rangeTop` returns `kFrameMatches - 1` for SignChanges and `kFrameMatches` for the other range kinds. The two range messages are written inline: "Rajojen on oltava 0 … %1 !" and the reversed-range text that fills in least and most. The file reader in pruningfile has its own `rangeTopOf` with the same body, and `parseCountRange` there builds the same two strings again. Both places also check `rowsToKeep` against the literal 1594323.

The cause is simply that the helpers are local to one file. The reader could not call them, so it has its own copy of `rangeTop`. I will make the three kind predicates public under names that say they concern conditions: `conditionHasRange`, `conditionRangeTop` and `conditionUsesProbabilities`. A bare `hasRange` in the header would be too vague. I will add `rangeOutsideText(int top)` and `rangeReversedText(const CountRange&)` next to them and declare all five in the pruning header. To take them out of the anonymous namespace I close it before them and reopen it afterwards, so the walking helpers that follow stay private.

I could have moved the messages into a shared texts table, as other strings are moving into `Texts` and `SystemTexts`. These two messages, though, take a top value or a range, and they belong with the range rules. Functions that take exactly those arguments keep the `arg` calls from drifting. For the row limit I use `kAllRowCount` from base/rows.h and format it into the message with `%1`. That needs the new include. I assume `kAllRowCount` equals 1594323, the old literal (3^13 for 13 matches), but I still need to check that. Its type is probably wider than int, so the comparison with `rowsToKeep` and the `.arg` formatting should both be checked.

Some details must stay the same. The check order in `conditionProblem` stays: first outside the bounds, then reversed. The reader checks reversed first and only tests `most > top`. It does not check for a negative least, probably because its pattern accepts no minus sign. I keep both orders as they are. Only the wording is now shared.

On the reader side, `rangeTopOf` goes away and `conditionRangeTop` replaces it. `parseCountRange` uses the two text functions, and the MostProbable parse uses `kAllRowCount`. Tests should pin down the following. SignChanges allows up to `kFrameMatches - 1` and the other range kinds allow up to `kFrameMatches`. A reversed range and an out-of-bounds range give the same message whether they come from `conditionProblem` or from parsing a file. A row count of exactly the maximum passes and one more fails, with the formatted message naming the number. Also, `pruningSetProblem` still asks for probabilities only for the three probability kinds when they are switched on.